Today the program can only hand its voltmeter link to the verification procedure through a separate wrapper object that forwards every call. Tests have to build and keep that wrapper as well. The program's link object should be usable directly as what the procedure needs, so the forwarding layer goes away. Everything the link does for the verification must stay the same: port, busy cursor, progress, dialogs and settings.

Right now ProgramMeterLink derives privately from detail::MeterLinkParts, which owns the serial port, the busy cursor and a VoltmeterLink member built from the port and the view. It derives publicly from VoltmeterLinkAdapter, which wraps that member, and it also exposes voltmeterLink() to reach the wrapped link. The only reason for the adapter is that VoltmeterLink does not itself implement the interface the procedure uses. Once VoltmeterLink derives from MeterLink and overrides its states and operations, the adapter has no job left. I make ProgramMeterLink derive from VoltmeterLink directly and drop both the adapter and voltmeterLink(). Callers of voltmeterLink() probably need to change, and I still have to check where it is used.

The order of base classes matters. The port and cursor have to exist before VoltmeterLink is built from the port, and they have to outlive it. So MeterLinkParts stays the first base and keeps only portDevice and waitCursor. I rename the constructor parameters so they cannot be confused with the setters VoltmeterLink now brings in as inherited members. The constructor calls setReadingSink, setDialogs, setBusyCursor, setProgress and setSettings on itself. The linked-procedure test should pass the link straight to engine->setLink and still see every reading land in its cell.